A page whose HTML declares a legacy charset such as gb2312 or big5, through a Content-Type meta or a meta charset, can have its Chinese keyword counted wrong even though the bytes are really UTF-8. The audit should read the source as UTF-8 regardless of the declaration, so keyword counts per region stay correct for these pages.

The region audit is checked in a table-driven test, AuditRegions.CountedInEachPartOfThePage. Each case supplies HTML, a keyword, an expected per-region summary such as "title 3/1 body 3/1", and a number. Nothing in the table covers a page that declares a non-UTF-8 charset. A path that honours such a declaration would probably re-decode valid UTF-8 as gb2312 or big5 and garble the text, so "关键字" would stop matching and character counts would shift. I need to confirm how the parsing code treats meta charset and http-equiv Content-Type, and make it ignore both and always read the input as UTF-8.

The test needs one case that carries both kinds of declaration, the http-equiv form with gb2312 and a bare meta charset set to big5, so neither path can slip through. The page holds the keyword once in the title and once in the body. The expected result is three characters and one hit in each of the two regions, and the trailing count is 1, the same as the other cases with one body hit. The case belongs next to the existing region cases.